Each directory's files are read in series, and an observer gets a file's text blocks and its end with no mention of which file they belong to. Reading should spread across threads, which means events from different files can interleave. So every text block and every file end must say which file index it belongs to.

Today the observer's text takes only a block, and end_file takes only a completeness flag. Both lean on the begin_file that came just before, which holds only while one file is read at a time. I want a directory's files read as parts the pool can run in parallel. The coordinator will reflect this with a part urgency for the calling thread and a bounded number of pending compressions in the embedder. With that, the stream can no longer be read by position. The index has to travel with every text and end_file call, through DirectoryTelling and on into LogEmbedder, which must accept it too.

I am not reordering events into per-file buffers at the observer boundary, because that would take back the memory bound I am adding. The existing directory test's observer has to adopt the new signatures. It should pin down that the text of file 0 carries index 0, that its end reads "end 0", and that the unreadable b.log is reported as "failed 1" after "begin 1". That way the index a failure reports matches the file whose read failed.